Every binding that runs an analysis without the Python interpreter lock repeats the same steps by hand: copy the configuration, release the lock, and check each argument for None. The copies drift apart and are easy to get wrong. The inter-region fragility binding should follow one shared, consistent pattern instead.

Today inter_region_fragility copies the config with copy_of while the lock is held, because another Python thread may change it. It then releases the lock with py::gil_scoped_release and calls not_none on the reduced graph and on the copy inside the call expression. The progressive, stochastic and cascade bindings repeat this with small variations. The shared header is gaining without_lock, plus in_place and copied wrappers. Built structures like the ReducedGraph are read where they are, and the config is copied before the call. I route this binding through that helper. I use a generic lambda that forwards the objects, because inter_region_fragility takes exactly the reduced graph and the config.

On edge cases: the None checks now run in argument order, so a None reduced graph is reported before a None config. That matches the old call only if argument evaluation happened to go left to right. A test should pass None for reduced and then for config, and expect a RuntimeError naming inter_region_fragility each time. A second test should check that changing the config from another thread mid-run does not affect the result.